The program keeps its filled documents, and a list of them, in a temporary folder that may be shared. Today it writes its list under a name anyone could work out beforehand. It appends to, reads and deletes whatever sits at the names it expects, even when that is a link or another user's file. It also deletes documents that another running copy of the program still lists. The program should only ever write, read or remove its own plain files there, leave everything else alone, and say so when it has to use a different name.

Right now the record is named from the pid and the process start time, and both are public. `recordDocument` opens it with `QFile` in Append mode, so if something already sits at that name, the program writes into it. If that something is a link, the write goes to the link's target. `recordedNames` reads any file at a record path with `readAll`, whatever its size and whoever owns it. It then keeps only lines that match the `tarvik` regex. Deletion goes through `quietDelete`, which, as the other file has it today, is a plain `QFile::remove`. The folder check compares `absolutePath` against `absoluteFilePath` without cleaning either side, so a trailing slash in the temporary path can make the check fail. `removeOwnDocuments` deletes every name in its own record, even when another running copy lists the same name.

I will make the record name hard to guess. The pid and start time stay in it as a stem, so `isRunning` can still judge it, and `createPrivateFileBeside` adds six random characters when it creates the file exclusively. The pattern widens to `velmora-documents-*.list`. The `isRunning` regex takes an optional `-XXXXXX` part, so records without the suffix still parse and orphaned ones are still cleaned. I keep the chosen folder and path in a static `OwnRecord`, so later appends reuse the same file. Each reopen uses `O_NOFOLLOW`, and the reopen of a kept record checks with `fstat` that the file is a regular file owned by `geteuid`. If that check fails, I create a fresh record rather than write into whatever replaced the old one.

Reading moves to raw `open` with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO at the name cannot block the read. Before reading I check the type, the owner and a size cap of 1 << 20 bytes, and I loop on EINTR. A file that fails these checks returns nothing, so it is neither trusted nor deleted. The name filter moves to `names::isWorkingName`, which lets the template and picture names share one rule with the rest of the project. `recordDocument` now cleans both paths and refuses names that are not working names. The directory listing adds `QDir::System | QDir::Hidden`, so links and sockets show up, and `readRecord` then refuses them, instead of them slipping past quietly.

Both clean-up paths need care. `removeOwnDocuments` gathers the names that other running programs list, leaving out its own record, and spares those names. It does nothing if this program never made a record. `removeOrphanedDocuments` skips our own record. The final deletion is left to `quietDelete`, which in the other file now unlinks only a name that `nameState` reports as Ours.

Writing the working files is the other half. I will add `reserveDocument`, which creates the file exclusively and then records it. I will also add `writeWorkingFile`. If our own copy is already there and may be kept, it is reused. A free name gets an exclusive create. Replacing our own copy means writing a complete file beside it and then renaming it over the old one, because a rename replaces a link rather than writing through it. If the name is taken by something that is not ours, the file is written beside it and a `Failure` names both paths, with `written` telling the caller where the bytes went. The template caller in the other file already switches to this. The old `writeNewFile` call sites probably still need a look.

Tests should cover these cases. A link planted at the record's stem must not be followed. Another user's record, or one over the cap, must be ignored and left in place. A name listed by a live program must survive the other program's clean-up. A `TMPDIR` with a trailing slash must still record. And a taken template name must yield a beside file, record that file, and throw a failure that names both paths.